The source is formatted inconsistently. Some lines run past the column limit and others are folded that would fit on one line. One-line function bodies sit on the same line as their signatures. Wrapped call arguments line up under the wrong column, and trailing comments carry uneven padding. The code, tests included, should be brought into line with the project's formatter settings so that diffs stay readable and future formatting runs produce no churn. Behaviour must not change.

In the enemy code, pictureRow and maskRow are written as one-line function bodies. The formatter style puts each body on its own line. The touch test in enemyTurn is split across two lines, but it fits within the limit once joined, so it belongs on a single line. The drawMasked call in enemyDeathAnimation is wrapped at the wrong point, and its continuation is aligned a few columns short of the opening parenthesis. I plan to re-run the formatter rather than hand-edit, so the whole codebase ends up matching one configuration.

Running it project-wide also touches other files. The sprite sheet constants get the same treatment for holeX and itemX. Trailing comments that were padded into columns shrink to align one space past the longest line beside them. Long drawMasked and blit calls in the item, popup, room-clear and ending code get rewrapped. The heroine's switch cases are split onto separate lines. In the tests, the include order changes so that game/sprite_sheet.h sorts before the test headers, and the long maskedOver argument lists are rewrapped. None of this changes logic: the conditions, operands and argument order all stay the same.

For verification, the existing test suite should pass unchanged. The enemy walk and death tests, which compare the playfield against maskedOver with the same rows, already pin down the drawing. A second formatter run should produce no further edits. That confirms the configuration is stable and that CI format checks will hold.